The work area has no way to show a choice of elements or a pasted group. When the user picks elements with the rubber band or "Выделить всё", nothing marks which ones are chosen. The band itself is not drawn while it is dragged, and the wires that go with the chosen elements look like all the others. After Ctrl+V, the pasted group should follow the pointer until a click puts it down, but the painting cannot show it. The work area should frame the chosen elements and the band, colour the chosen wires, and draw a pasted group over the circuit at the scroll offsets.

Right now `paintWorkArea` takes a `PointerItems` with three things that follow the pointer: a pending logic element, a pending block element and a wire in progress. It draws the logic elements, then the block elements, then the wires by slot upward through the wire layer, and finishes. The new editing state has a `Selection`, a `RubberBand` and a `pendingGroup`. None of these reach the painting, so the user cannot see what they chose or what they are about to paste. I am giving `PointerItems` the pasted group, the chosen rectangles, an optional band and the chosen wire slots. That keeps the window's part to filling the struct, and the layer order stays in one place.

For the wires, I walk `chosenWires` with a single cursor next to the slot loop rather than searching the list for every slot. This relies on the slots coming in increasing order, which is how `Selection` already keeps its element slots. The cursor moves on when its slot comes up, whether or not a wire sits there, so an empty slot in the list does not leave it stuck. The wire layer's `draw` gets a flag that says to use the choice colour, and `WireLayer` needs that change.

The pasted group is drawn after `wires.finish()`, so it sits over the whole circuit. The choice frames come last, over everything. Both live in a group-drawing header that also holds the choice colour, so the test can build the same pen.

The test helper that paints has to name all the new members when it builds `PointerItems`. I pass them as empty and keep the old cases unchanged. The new test builds two gates at (100,100) and (200,100) with two wires between them, and puts only the second wire slot in the choice. It chooses the rectangle (100,100)–(130,130), sets a band of (90,90)–(140,150), pastes a group holding one indicator at (400,300), and paints with the view scrolled by (10,20).

The test collects the lines drawn in a 1-pixel pen of `kChoiceColor`. It should find at least 9 of them: the chosen wire plus eight frame lines. Of the last eight, the first four frame the element 2 pixels outside its rectangle, so the frame starts at (88,78) and its second side ends at (122,112). The other four follow the band as given, starting at (80,70) and reaching (130,130). The test checks that the last bitmap placed is the indicator at "@390,280", which shows the group is on top and shifted by the scroll offsets. It also checks that some lines are left in another pen, so the wire left out of the choice keeps its plain look.